Converting ahead runs on only one extra thread today, so large runs still leave most of the machine idle. The next boreholes should be converted ahead on more than one thread, from the GUI and the command line alike. Results must stay exactly as they are when boreholes are converted one after another, including values carried from borehole to borehole.

Right now each entry point, whether this main, wWinMain or the two command-line mains, builds a second NewPlatformEnv marked "the second thread's" and puts its raw pointer into a single `ahead_env` on Session or CliStreams. Null in that field means no ahead thread. That shape only allows one thread, so I'm turning the field into a vector `ahead_envs`, with one Env per thread and an empty vector meaning none. Each caller has to keep the envs alive while the run uses them. Copying the same loop into every main would be repetitive, so I'll add `NewAheadEnvs()` (two of them for now) and `Pointers()` to startup.h and include that header here. The CLI's Convert passes `io.ahead_envs` straight through to the session. The RunOptions and Session comments also need to describe the new shape.

With more than one ahead thread, state that passes from borehole to borehole has to come out the same as in a serial run. The vocabulary and legend growth is one such case. Another is a borehole whose CNT.TXT is empty or missing, which takes the values of the last one before it that has data. The test should cover two such boreholes in a row and one at the start of the run. It should compare output files rather than drop CNT.TXT, skipping only its first three lines, which name the run's folder.